When an e-declaration is sent, the sender has no way of knowing about two risks. The first is that another session may have changed the stored declaration after this session read it. Today the send goes ahead, or it reports only the generic "already being sent" message. The second is that the send may take over from an earlier send that was cut off. In that case the tax office may already hold the document, and nobody is told.

The send should refuse in the first case, with a message that says the declaration was changed elsewhere. In the second case it should warn the user, in its messages and in EInfo, saying when the earlier send began and which operator began it. A session other than the sender must not be able to save or delete the declaration while it is being sent.

Right now SendClaimed asks SendClaim::Take for a claim, passing the declaration and OperatorId(). When it gets nothing back it always shows kClaimRefused, the "being sent or sent in another session" text. The caller never learns why the claim failed. It also never learns whether the claim it got replaced a lapsed claim from an interrupted send. Take has to report both. I give it an out-parameter Refusal, so a caller can tell a Changed row apart from one that is genuinely claimed. The claim object itself gets a CutOff() accessor that returns details of the earlier send: its start time and operator code. Take probably already decides these things when it compares the row's version stamp and its claim time, so exposing them costs little.

On a Changed refusal I set message_ to a new text telling the user to read the declaration again and resend it. When the claim replaced a cut-off send, I build a warning, store it in info_, and report it through SendMessage at kStepFailure. After that the send carries on, because the user still wants the document filed. If the operator code is empty, the warning says "nieznanego operatora" so the sentence still reads correctly. The start time goes into the warning exactly as the claim supplies it.

A separate change is needed in the declaration class. On save-prepare and on delete it refuses with adErrConcurrencyViolation when a live claim exists that this object does not hold. Without that guard, another session could overwrite the row while the sender is about to store the reference number. The check runs inside the save transaction, so no claim can slip in between the check and the write.

The tests should cover these points:
- A lapsed claim is taken over, and EInfo contains the exact warning with the local time and the operator code.
- Sessions that read the row before the send, and sessions that read it during the send, both fail to save.
- The refId and the status 301 are stored afterwards, and the sender's own session can still save.